The VST3 wrapper's process() repeats per-block work that only changes when the host reconfigures the buses or when a kernel actually has something to report. Every block it derives the main buses' channel counts and channel formats from the stored speaker arrangements, and it sets up the meter-output path even for kernels with no meters. This cost is paid on the real-time audio thread. The hot path should do only what the block needs, and the audio, parameter handling and meter output must stay exactly as they are today.

Right now busesChanged() stores only the raw SpeakerArrangement of the main input and main output in busLayout. process() then calls SpeakerArr::getChannelCount on each of them to bound usableChannels, and calls channelFormatOf on each to fill block.mainPair. The arrangements change only when the buses change, so this is four derivations per block that give the same answer every time. busLayout exists so that process never walks the bus lists. It should also hold what process actually consumes, not values process has to recompute.

So busesChanged() will compute the arrangements into locals and store mainInputChannels, mainOutputChannels and a ChannelPair built from channelFormatOf of each. process() then reads the counts directly and copies busLayout.mainPair into the block. A missing bus still maps to arrangement 0, so counts and formats come from the same functions with the same inputs as before. The header needs the channel-format include for ChannelPair, and the struct defaults become 0, 0 and {0, 0}. Before busesChanged() ever runs, the old code would have produced channelFormatOf(0). I still need to check that this equals 0, or the pre-setup default would differ. I also need to confirm that busesChanged() is reached on every path that changes an arrangement or a bus's active state, because the cache is now the only source of truth. sidechainActive is handled as before.

applyParameterChanges() currently holds both the cheap early exits (no changes object, zero queues) and the whole queue loop. I will keep the exits in it and move the loop into applyParameterQueues(), which takes the changes by reference plus the queue count and sample count. The common block with nothing to apply then stays a short function, and the heavy loop is only entered when there is work. The loop itself does not change. Every queue is still visited, empty queues and bypass or MIDI-controller queues still just continue, and prepareBlock gets numSamples, which is the same data.numSamples as before.

writeMeterOutputs() follows the same split. The guard keeps the null checks on kernel and outputParameterChanges and adds a check that meterParameterList() is not empty. Then writeMeters() does the loop over an IParameterChanges reference. The pointOffset handling, the forceOff-to-zero value and skipping null meters or null queues all stay as they are. For an empty list the old loop did nothing anyway, so output is unchanged. The list is just no longer iterated.

A related cheap fix belongs in the MIDI event queue: beginBlock() can store the event list only when getEventCount() is above zero. Most blocks then ask the host once and treat the list as absent. Behaviour for non-empty lists is the same.

Tests should pin down that audio output is identical across bus configurations. That means mono and stereo, a missing input bus, and changes to the arrangement between blocks, which only works if the cached counts follow busesChanged(). Parameter changes, including several queues where some are empty, must still apply with the same sample-accurate values. A kernel with meters must still get one point per meter, with zero when forceOff is set, and a meterless kernel must add no output queues. The core test comparing the run-at-once and frame-by-frame paths across setting changes and a sample-rate reset is a good check that the lower layers still agree.